Two XML loading paths read files only partly and can lose content. A file checked for its outer element's name is read only up to a point. If a long comment comes before the element, that check may look only at the comment, and the file could then be rejected or not load whole. A document's external entity file is also read only partly. It needs to load correctly when it starts with a UTF-8 byte-order mark, when it is UTF-16, or when a long comment pushes the declaration past the document's own size. Reads from endless sources must stay bounded.

The tag-check test covers two cases today: a start tag longer than the first read, built from many attributes, and a single attribute value of 9000 characters that the read ends inside. It does not cover a start that is not the element at all. A comment of 9000 characters before the root means the first read sees only comment text. In that case parseXMLIfTagMatches has to keep reading until it reaches the real element name. It must not decide from that prefix. I am adding that as a third text in the same loop, so the same whole-tree assertions apply to it.

The external DTD test writes a plain ASCII entities file, and the test's name says that file is read only as far as its entities may grow. That bound is why the /dev/zero cases stay finite, and they have to stay that way. The plain case does not check encoding, though, and it does not check a file longer than the document itself. The parser probably needs to decode the entity file the way a text file is normally decoded: skip a UTF-8 BOM, and recognise UTF-16 from its header bytes. It also should not cut the file off at a size taken from the document's own length. Whether the loader does these today still needs a look when I go through the parsing code. Any fix belongs there and not in the test.

For the test, I am keeping one document and rewriting the entities file four ways from an array of std::function writers. The four are plain text, a BOM written with replaceWithData followed by appendText, replaceWithText with the unicode and header-bytes flags set so the file is UTF-16, and a comment of "long " repeated 2000 times placed before the declaration. Writing to the same file keeps the relative SYSTEM path the same, so only the entity file's content varies. Each iteration streams entities.getSize() into the failure message, which shows which variant failed without naming them.

The assertions pin down the outcome a user sees. The document parses to a non-null root, and its sub-text is exactly the entity's replacement text, "from the file". The /dev/zero loop after it stays as it is, so the loader still has to stop on endless input. The long-comment variant checks that the limit is generous enough for real files while still being a limit.